Window titles built from project or file names are shown as if they were markup. A file called "<b>holiday</b>.vve" appears in bold as "holiday.vve", an image tag is hidden, and entities such as "&lt;" are turned into characters. The title bar should show the name exactly as it is written, so users see the real name of their file.

The title bar's label probably takes the text handed to setTitle and lets Qt decide the format, so a string that looks like HTML is rendered as rich text. That is the same problem that shows up in notification titles and message boxes when outside strings reach them. In those places the program's own markup stays rich, with outside names escaped through VorLabel::plainToHtml. A window title is entirely outside text, so the title label should show it as plain text instead of escaping it. I still need to check how the title label is set up and make sure nothing relies on rich titles.

The test should check what the user actually sees, not the format flag. The shared shownLabelText helper gives the label's visible text. I'll make the test data-driven with three rows: a bold tag, an image tag, and an entity string "a&lt;b &amp; c". The entity row is there to catch double unescaping. Each row creates a VorWindow with HasTitleBar, calls setTitle, and compares the shown text of titleBar()->titleLabel() with the input.